The PXR7 and PXR9 sessions each carry their own copy of the identity read and the helpers around it: the MAC address and forgetting the loaded versions. They also keep separate identity types. The copies differ in small ways, such as ForgetLoadedVersion against ForgetLoadedVersions. I want one shared identity handling in the session base so both front ends behave the same and stay in step.

Today SessionBase takes an IdentityType template parameter. ConnectWith also takes a readIdentity callable, which each session supplies by passing its own ReadIdentity member. Pxr7Session::ReadIdentity calls loader_.LoaderReadIdentity(identity_). ProbeSession unpacks three fields into its own ProbeIdentity struct. Each session also defines MacAddress and a forget helper. Both loaders now appear to fill a common ProbeIdentity, which comes from loader/identity.h and has serialText, firmwareVersion and logicVersion, so that type can live in the base. I move ReadIdentity, MacAddress and ForgetLoadedVersions into SessionBase, drop the IdentityType parameter, and have ConnectWith call ReadIdentity itself. I keep the loop's existing loaderVersion == 0 check.

In this file that leaves Connect and ConnectPort passing only the open lambda and the observer. The Pxr7Session ReadIdentity definition goes away. ProbeSession's callers of ForgetLoadedVersion and serialNumber still need a look, because the names change. A test should confirm that a connect still reads the identity on each attempt. It should also confirm that a failed read leaves the last good identity in place.